The contest-opening header still refers to the contest's path field by its old name, szPath, in its comments. The field is being renamed to filePath across the project. These comments should name the field as it is now called, or they will mislead whoever reads this header.

This header declares how a contest is opened. Its comments say that a refusal leaves isOpen false and szPath empty, and that startNewContest sets szPath together with the backup path. The project is renaming the member to filePath: the load and save declarations, the CLI commands and the tests now use contest.filePath and inspection.filePath. Nothing in this header names the member in code, so only the comments go stale. They are the problem, because they describe a field that no longer exists under that name.

I'll change the three mentions (the file header comment, the comment on startNewContest and the comment on openContestFile) to filePath. I'll leave the note "(szFileTitle)" on fileTitleOf alone, because it names something other than the path member, and this rename is not about it. No behaviour changes, so no new test is needed. The existing tests that read c.filePath after a save already cover the rename.